When the main-memory line at the program counter has no tab, the error message quotes the whole line. A very long line, thousands of characters, then fills the message box and hides the actual error. The message should stay short and readable while still telling the user the line is long.

Today memoryReadAtPC splits the line at mintMem on tabs. If fewer than two fields come back, it throws an OrvikError whose text puts the raw line between literal double quotes. Nothing limits the length, so a pasted 4000-character line ends up in the message whole. The fix is to route the line through the shared quoted helper in the orvik namespace. It keeps the double quotes, passes lines of at most 60 characters through unchanged, and cuts longer ones to 60 characters followed by "..." and the full length in characters. A shared helper beats truncating inline here because other descriptions that quote file or pane lines can probably use the same rule. Those call sites still need a look.

Short lines should produce exactly the same message as before, so the existing no-tab test should still pass. The new test edits line 0 of the main memory to 4000 'x' characters and runs once. It should pin down that exactly one message appears, that it stays under 200 characters, and that it mentions "4000 characters".